The static-analysis pass reports cert-err58-cpp on the two static inline method tables in the posing test fixture. Their initialization can't throw at start-up, but the warnings clutter the lint output and hide real findings. The wanted outcome is a clean lint run for these declarations.

PosingFixture holds two static inline arrays of objc_method_def, poser_instance and poser_class. Each entry is built by calling method() with a selector name and a captureless lambda. Because the arrays have static storage duration and are filled by calls to a non-constexpr helper, clang-tidy flags them under cert-err58-cpp: a static whose initializer might throw. In practice the initializer only turns each lambda into a function pointer. The lambdas themselves, such as the msgSuper-based "value" and "kind" overrides, run only when a message is sent, never during static initialization. So the warning is a false positive here.

I'll put a NOLINTNEXTLINE(cert-err58-cpp) right above each array, with a short comment saying why. I won't disable the check globally, because it is still useful elsewhere. Making method() constexpr or noexcept might also clear the warning, but I'd first need to check that helper's definition. There is no behavioural change to test. The only thing to confirm is that the lint run comes back clean for these two declarations.